Writing element lines is a hot path: the exported document holds millions of them, and each line with a value is appended to the output in three steps, the opening part, the escaped value, then the closing part. Most values are short and contain nothing that needs escaping, so this splitting is wasted work. Such common lines should reach the output in a single append. Output must stay byte-for-byte the same, including for long tags, long values and values that need escaping.

Today AppendElement builds the indent, "<" and the tag in a 128-byte stack buffer, appends that, runs AppendEscaped over the value, then reuses the buffer for "</", the tag and the line ending and appends again. The size guard only covers one half of the line: the full 32-space indent, the tag once and a few bytes of punctuation. Anything over that, or an indent deeper than kSpaces, goes to AppendLongElement. So a line with a value always costs at least two appends plus whatever AppendEscaped does, even when the value is plain.

I want to copy the value straight into the buffer when it is short and contains no byte for which IsSpecial is true, and close the line in the same buffer. Then the whole line goes out in one append. That means the guard has to reserve room for the indent, the tag written twice and all the punctuation. With the buffer at 128 bytes that would push many ordinary tags onto the slow path. I'm doubling it to 256 and computing a frame size once. The value then fits if its length is at most the buffer size minus the frame. Any value that is longer, or that contains a special byte, falls back to the current two-piece route. The empty-value self-closing return happens before this point and is untouched. Checking with std::none_of before copying costs one scan of a short value, which is cheaper than an extra append.

Because the guard now counts the tag twice, the cutoff for the long path moves. A 100-byte tag now fits, but a 120-byte tag does not and must still go through AppendLongElement. Tests should pin both sides of that. They should also cover a value too long for the inline buffer, so it takes the two-piece path and still comes out intact, along with the existing escaping and blank-value cases.